When the commands that write a report (stampa, csv and stampante with --destinazione FILE) are pointed at a named pipe, the program probably blocks forever waiting for a reader instead of failing. A report name containing a newline is not clearly rejected either. Both cases should end promptly with exit code 1, "job did not succeed", and an empty report value should still end with 0. Scripts and CI depend on these exit codes and must never hang.

The exit-code test already builds cases from a command line, an expected code and an optional report suffix that becomes a path starting with "fd". "9" resolves to a directory that the test itself creates with `QDir().mkdir("fd9")`, and "/../x" escapes the prefix; both must give 1, while "7" gives 0. What is not covered is a report target that is a FIFO. Opening a FIFO for writing blocks until a reader appears, so the program would most likely hang rather than return 1. A suffix such as "1\n2" also produces a name with an embedded newline, which should count as an unusable report. An empty suffix should not be read as an error.

I want the report-opening path to reject anything that is not a regular file, or that cannot be opened without waiting, before it writes anything. That probably means checking the file type, or opening non-blocking and then checking. It also means rejecting names that contain control characters. This check has to be shared by stampa, csv and stampante FILE, so I still need to look at where each one opens its output. In the test I create the pipe with `mkfifo("fdF", 0644)` next to the existing directory. I add "F" cases for all three commands, plus the newline case and the empty case for stampa. A hang would show up as a test that never finishes, so these cases pin down both the code 1 and prompt termination.